The window tests launch the game with a leak-sanitizer suppressions path built from VESK_SOURCE_DIR, falling back to the current directory. That couples the game's environment to where the sources live and to a sanitizer file. The game's environment should carry only its video, audio and renderer settings.

Right now GameEnv reads VESK_SOURCE_DIR with std::getenv, falls back to "." when it is unset, and appends an LSAN_OPTIONS entry pointing at tests/window/lsan.supp, which is meant to keep libdbus's leak from being reported. Besides SDL_VIDEODRIVER=x11 and SDL_AUDIODRIVER=dummy, the vector holds the bare names SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION, which probably tells the launcher to drop the player's renderer settings. So every launch depends on a source-tree path, and with the fallback that path is relative to whatever directory the test runs in. I'll cut the entry and the getenv so the list is just those four items plus anything passed in through `more`, and trim the comment to match.

The suppression probably still matters in sanitizer builds, so it should live somewhere that sets LSAN_OPTIONS for the whole test run, for example the build's test setup. I need to check where that goes, and whether the suppressions file and VESK_SOURCE_DIR are still used anywhere else. If LSAN_OPTIONS reaches the game through the inherited environment, that depends on how the launcher merges the entries, which I still need to look at. A test should check that GameEnv() returns exactly the four base entries and that extra entries from `more` are appended after them in order.